The frame-drawing benchmark only measures unmirrored frame draws against SDL blits. Sprites walking the other way draw mirrored frames, and nothing tracks what mirroring costs. Add a mirrored frame draw to the benchmark and report it in the summary figures against the plain SDL color-key blit, so any slowdown in mirrored drawing shows up next to the existing comparisons.

TFrameDrawBench::Register already times DrawEx_SlagW1. That is a scale-1.0 DrawEx of the frame at kDrawX, kDrawY. It is compared with SDL blits through a color-keyed surface and an RLE color-keyed surface, and two figures report ns/px against those blits. No mirrored path is timed at all. SDL's blit cannot mirror, so there is no SDL mirrored baseline to compare with. A mirrored draw puts the same pixels as an unmirrored one, though, so the fair reference is the same unmirrored color-key blit. I am registering a DrawEx_SlagW1_Mirrored benchmark with the same loop shape: ClobberMemory each iteration, and items processed set to iterations times pixels. It calls DrawEx with the mirror flag set, keeping scale 1.0. I am adding a frame_mirrored_vs_sdl figure against SdlBlit_ColorKey and passing true as the last field, the way the new sentence figure does, where the existing frame figures pass false. I still need to check in the figure struct what that field means.

The benchmark main adds fallback entries for every frame figure when the frame bench fails to prepare. The new figure needs its matching placeholder there, with the same ratio of 1.0 and flag true, so the summary always lists it. I should also confirm that the DrawEx argument order puts mirror in the position I am setting.